The search's cap on live states does not hold. Today a new state is only dropped on its way to the open list, so the beams and the state in hand can push the live count past the cap, and with the widening wrappers the overshoot grows as their beams grow. The live count should never exceed the cap. When the search is at the cap, it should still keep the better children rather than whichever came first.

Right now expandState always acquires a child from pool_ once its priority is under ub_. The child then goes into the beam, and any overflow is handed to toOpenList. That function discards a state only when CUR_MEM > cap_. So the check runs after the state already exists, it never applies to what enters the beam, and the beam can carry the count past the cap. The old test even allowed cap + 2·width + 1, and a wider beam means a larger overshoot. I want the check to run before pool_.acquire, since only new children raise CUR_MEM. Below the cap, a child is always made. At the cap, the child is made only if it beats the beam's worst state, which I discard with popLast so the count stays the same. If the beam is empty, or its last state's fn is not greater than the child's fn, the child is skipped. Everything that gets past this check can then go straight to open_.push, and toOpenList is no longer needed.

I could simply refuse every child at the cap. But then each level would keep only the first child made and dive into poor assignments. Swapping out the beam's worst state keeps the best child. I should test that CUR_MAX_MEM ≤ cap across all wrappers, on a problem that first goes past the cap when uncapped. With a cap of 2 and width 1, a planted-cluster problem should descend greedily to the optimum.